The JPEG test file still contains an upsampling test, and a helper that runs a plane through the row-mixing and column-mixing passes. Those enlargement routines are being reworked or dropped elsewhere in the decoder, so this test either no longer builds or checks behaviour the code no longer has. The file should cover only routines that still exist, starting with the DCT checks. It should also stop including headers that nothing in it uses any more. Keeping the test suite building and meaningful matters more than holding on to a test of code that is going away.

Right now the file has a helper, enlargePlane, that enlarges a w by h plane by rh by rv. It gets column and row taps from axisTaps, blends each pair of source rows with mixRows into a scratch row, and widens that row with mixColumns. The JpegUpsample test loops 16 * 40 times, with rh and rv each running from 1 to 4 and w and h each from 1 to 9. It checks four things. A flat plane stays flat. A plane of ±1000 comes out as -128 or 127. Random input stays within the input's minimum and maximum. Mirroring the input mirrors the output, which shows the sample placement is centred.

This test is tied directly to the signatures of AxisTaps, axisTaps, mixRows and mixColumns. The upsampling path is changing outside this file, so the helper probably no longer matches the code it calls. I could rewrite enlargePlane against whatever takes the place of those passes, but this file is mainly about DCT and colour. Patching a test whose target is being redone would only pin down an interface that is still moving. The cleaner step is to drop the test and its helper completely.

The properties it checked are still worth having wherever upsampling ends up. Those are flatness, clamping to the 8-bit limits, staying within the input range, and mirror symmetry. If enlargement still exists in some form, a test there should probably cover the same points, including the 1x1 ratio and widths or heights of 1. I won't claim such a test already exists; that still needs a look.

The only use of std::to_string is the SCOPED_TRACE in the removed test, so the string include can go too. The algorithm include has to stay, because WholeBlockEqualsPlainRoutine still calls std::fill. The random include probably has other users in the file, but I should confirm that before keeping it. I also need to make sure the closing braces of WholeBlockEqualsPlainRoutine are left intact, so the file still builds. After that, the remaining DCT tests should build and pass unchanged.